Undo is slow on large projects because every recorded change or opened group copies the entire project. Undo should cost roughly as much as the edit it reverses. Commands such as precompose must still undo exactly, including layer moves and cleared parent links.

Today precompose walks every entry of p.layers through a mutable reference, skips layers from other comps, and then rewrites comp and parent in place. Once the project maps record their own writes so that undo can roll them back, that pattern no longer fits. A mutable walk would probably either be unavailable or count every layer as written, which swamps the journal and undoes the point of dropping whole-project copies. So I first scan read-only and collect only the layers in comp that are moved or whose parent is moved. Then I change each one through p.layers.at(id), so that each write goes through the map's own access path. The same two-pass shape is needed wherever code mutates while iterating: deleteLayer, pruneSelections, the loader's layer rekeying, and item deselection.

The filter has to match what the body does. A moved layer goes to made and loses its parent unless that parent also moved. A layer that stays probably loses its parent when the parent moved. Any other layer must not be written at all. isMoved on kNoId presumably stays false, so unparented layers are skipped. A test should precompose a mix of moved, unmoved, and cross-parented layers, check the comp and parent fields, then undo and confirm the project matches its earlier state exactly.